Today the generator's batch mode can only write the frame as a PNG grab of the console screen, through `--picture FILE.png`. For documentation and review it would help to get a vector drawing of the frame, with any edits applied, in the form the plot library's SVG output draws it. `--picture` should also accept a file ending in `.svg` and write that drawing. Solid members and dashed braces should be told apart. PNG output and its behaviour must stay as they are.

At present `build_frame` sets up the frame. When `options_.picture` is set, it calls `draw_frame_picture` and applies each edit through `apply_edit`, which updates the screen drawing. Without a picture it toggles members directly with `toggle_members`. `write_picture` then saves `console_.screen()` as a PNG. An SVG has no need of the screen. The screen drawing is slow on a large frame, so for SVG I skip it and take the quiet toggle path. The first condition therefore becomes "picture requested and not SVG".

I add `svg_picture()`, which checks that the picture path ends in ".svg" and is longer than the extension. The SVG is produced from `frame_` once all edits are applied, using `write_frame_svg` into a `StringSink`. This must happen before `number_frame`, so the drawing shows the member states as the description left them. I keep the text in a member `svg_`, and `write_picture` writes it out with `TextFile::open_replacing` and `commit`. This keeps the actual file write at the same point in the run as the PNG write. I run the drawing under `kGenWritePicture` so that any failure there is reported as a picture step.

The option check elsewhere has to accept ".svg", with its message updated, and the help text should describe both forms. A test should run the braced example with an `.svg` target. It should check that the file starts with "<?xml" and holds 9 `<line` elements: 3 columns, 4 beams and 2 braces. Exactly 2 of them should carry stroke-dasharray. The existing grid case still refuses a picture.